Notes in the vault can be symbolic links, and today the app follows them. The scan lists a link named like a note and shows the text of whatever regular file it points to. Reading a note checks the path for links first and then opens it again by name, so a link put in place after the check is still followed. That lets the memory feature show files from anywhere on the disk as if they were vault notes. Links below the vault root should never be listed or read, even when they appear mid-operation. The root itself may still be a link.

The scan reads a note in `scan_text`. When the listed entry is a link, it calls `fstatat` on the target and reads through the link whenever the target is a regular file. `open_note_at` opens without `O_NOFOLLOW`. So a `.md` link anywhere in the vault is listed with its target's text, and a regular file swapped for a link between the listing and the open is followed too. `memory_read` goes through `checked_note`, which probably runs `no_links_below`. It then calls `stat` and `open_note_at(AT_FDCWD, path)` on the full path. That is a second lookup by name after the check, so a link placed in between is followed.

The cause is the same in both places: a link is judged by a look at the name, and the name is opened later. The fix is to make the open itself refuse links. For the scan, adding `O_NOFOLLOW` to `open_note_at` covers the `DT_REG` path: a link swapped in makes the open fail with ELOOP, and the entry is dropped or falls back to the non-following `fstatat`. Entries reported as `DT_LNK` are skipped right after the directory branch. Entries whose type needs an `fstatat` with `AT_SYMLINK_NOFOLLOW` are skipped when that reports `S_ISLNK`. `scan_text` then only reads entries listed as regular, and its link branch goes away. The directory branch sits above the link check. I should confirm it only recurses on real directories, probably `DT_DIR` or an `O_NOFOLLOW` open, so a linked folder is never walked.

For the read, running `no_links_below` before the open would leave the same gap. Instead I open the path one piece at a time from the root with `openat`. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW` and the last piece with `open_note_at`, each relative to the descriptor before it. No name is resolved twice, so a link placed on the way at any moment makes the open fail. The root is opened normally, because the user chose it and it may be a link. After that, `fstat` on the open descriptor replaces `stat` on the path, and the regular-file and size checks apply to exactly what will be read. `memory_read` calls `vault_root_check` and `vault_note_path` directly rather than `checked_note`. Other callers of `checked_note` and `no_links_below` keep their own checks, and those still need a look.

Errors need care. `O_NOFOLLOW` answers ELOOP for a link at the last name, and ENOTDIR when it is combined with `O_DIRECTORY`. ENOTDIR also comes from a regular file sitting where a folder should be, so the errno alone cannot tell the cases apart. When an open fails, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link, the caller gets `kBadNotePath`; otherwise it gets the OS error text, such as a missing file. The non-blocking open stays, so a FIFO named as a note does not hang. The FIFO is then refused by the `S_ISREG` check.

Descriptors must not leak while walking. I hold each one in `Fd`, swap the new one in, and let the old one close. The final descriptor goes back as a plain int and is wrapped again in `memory_read`.

Tests should pin several things down. A `.md` link to a file inside or outside the vault is not listed. A linked folder is not scanned. Reading a note through a linked folder, or a note that is itself a link, fails with `kBadNotePath`. A vault whose root is a link still scans and reads normally. A missing note gives the OS error text. A FIFO named `x.md` neither hangs the read nor appears with text in the scan. The race itself is hard to pin down reliably.